The window placement file builds its own path to the user's config folder, duplicating logic that other saved settings also need. Where settings files live should be decided in one place, so every config file lands in the same folder and follows the same rules.

Right now WindowPlacePath asks platform::XdgFolder for XDG_CONFIG_HOME with a ".config" fallback. If that comes back empty, it returns an empty string. Otherwise it appends "vantello" and calls fs::create_directories, ignoring the error code, before returning the path to Window.ini. Other settings files probably need exactly this logic. Keeping a private copy here invites drift in the folder name or in how an empty or unmakeable folder is treated.

I'll make WindowPlacePath delegate to persistence::ConfigFilePath("Window.ini"), which lives in persistence/settings.h. That function probably needs to keep the same contract: an empty string when there is no user config folder, and a best-effort folder creation otherwise. That lets ReadWindowPlace and its callers go on treating an empty path as "no place kept", though that still needs checking. With it, the <filesystem> include, the fs alias and the user_folders include drop out of this file. A test should pin down that the returned path ends in vantello/Window.ini under XDG_CONFIG_HOME, and that it is empty when no config folder can be found.